The desktop widgets misbehave on X11 in several ways. The calendar's day names (and sometimes its days or title) run into each other when the stored face, such as "MS Sans Serif", is missing and a wider face is used instead. Switching a widget between click-through and clickable drops its kept-above or kept-below state. A widget kept below other windows cannot be grabbed in move mode. Without a compositor on a scaled screen, the drawing and the cut-out shape disagree, leaving black patches and clipped strokes. Widgets should stay readable, placed correctly and easy to move whatever the fonts and screen scale.

Today `applyMode` works out whether the window should be click-through and calls `setFlag(Qt::WindowTransparentForInput, …)` on the window handle every time. On X11, setting window flags restates the whole window state to the window manager. The above and below states are requested separately through `applyLayer`, outside Qt's flags, so they get dropped. The first-paint workaround already toggles the flag and then calls `applyLayer` again, which shows the same problem. I'll move the flag change into a `setTransparentForInput` helper. It returns early when the flag already has the wanted value, so nothing is sent needlessly, and otherwise sets it and then calls `applyLayer`. When there is no window handle yet it only sets the widget flag, because `applyLayer` bails out without a handle anyway.

Move mode needs its own layer rule. `applyLayer` currently picks Above for `OnTop()`, otherwise Below where `keepsWindowsBelow()` holds. A widget kept below every window cannot be reached to drag it. I'll make Below depend on `!m_moveMode` as well, so a moving widget sits at Normal and returns below afterwards. `OMove` has to re-request the layer when the mode really changes. I'll compare before assigning and call `applyLayer` only then. Repeating the call for an unchanged mode would be harmless but is pointless traffic. The header comment on `applyLayer` needs updating to match.

The calendar problem is about fonts. `drawText` takes a `FontSet`, builds the font and draws it into the cell, and nothing checks whether the text fits. Day-name cells are 400 twips wide. A substitute face that is wider than the one the layout assumed overflows into the neighbouring cell. Shrinking the font per text would give uneven sizes. Instead, `fittedFont` computes one size for a whole group of texts against one cell, so all day names share a size and all day numbers share another. The room is the cell width minus a margin of `kFitMarginTwips` on each side. Together with the 2 twips between cells, neighbours stay clearly apart. For the widest text I take the larger of `horizontalAdvance` and `boundingRect` width, measured with metrics for the painter's device so the scale matches. Glyph widths don't shrink exactly in proportion to point size, so I scale by room/widest with a 0.97 factor and retry up to 4 times. I stop at 1 point and skip the loop entirely if the room is not positive. To reuse one fitted font across cells, `drawText` gets an overload taking a `QFont` and a colour. The old overload forwards to it through `drawnFont`, which keeps the existing no-antialias rule when not blending. The calendar code in another file then uses it for the title, day names, days and today.

The scaled-screen fault comes from the shape. Without blending the window shape is cut in whole pixels of the window's own coordinates, but at a device pixel ratio other than 1 Qt draws finer than that. Strokes lose the parts the cut removes, and black shows where the cut lets through pixels the drawing left empty. In `paintEvent`, when `!m_blends`, not in move mode, and `devicePixelRatioF() != 1`, I'll paint `renderImage()` scaled into `rect()` with Source composition. That way the widget looks exactly like the shape was cut, only enlarged. Move mode and blended windows keep the direct `render`.

Edge cases: the day list holds only visible cells, and the today font is fitted against the same day captions. The fit also has to behave when the requested face is not installed at all.

A test on X11 should set the calendar's day-name font to "MS Sans Serif" (absent) and to "DejaVu Sans", bold at size 8. It should run at 96 and 192 dpi through QT_FONT_DPI and check in a screenshot that adjacent day names never touch.